A failed point-to-point plan in the digest sweep is reported by throwing an exception. Callers and tests have to catch it and check what() and where(), and the tool's main routine handles this expected outcome in the same catch chain as real faults. The sweep should instead hand the stop back as an ordinary result holding the report and the case. Library internal faults should still propagate as exceptions.

Right now run_sweep returns the number of completed cases as an int32 and throws FatalStop, a std::runtime_error subclass, when a point-to-point plan fails. FatalStop carries the report in what() and the case in where(). A failed plan is a result the sweep is expected to hit, not a program fault, yet the driver catches it in main next to zx::InternalFault and bad_alloc. The test has to wrap the call in try/FAIL/catch. I want the stop to be part of the return type. I'll return std::expected<std::int32_t, FatalStop>, with FatalStop reduced to a plain struct of report and where. That lets me drop <stdexcept> and <utility> and include <expected>. exchange::InternalFault stays an exception, because that really is a library fault, and the comment on run_sweep should say so.

The driver's run() then checks the result, calls report(exit_fatal, ...) with the report and "stopped at " plus where, and prints *cases otherwise. The catch for FatalStop in main goes away. The tests should pin down the exact report and where strings for the bad-tile case. They should also check that only one case was recorded before the stop. The self-send case should now assert its where is case 0. The fingerprint test can compare the expected value directly against 211548.